Hovering the Calendar or Reminders icon in the Dock only ever brings up the ordinary window preview. It should show a compact calendar or reminders widget when the user has given full access, or grants it when asked on that hover, and has the widget turned on in settings. In every other case it should fall back to the window preview. An answer or data load that arrives after the pointer has moved to another tile must not pop anything up. Clicking a row should bring the app forward and close everything.

The coordinator already sends some Dock tiles to special surfaces instead of the window preview. The fixture's panel factory builds a preview surface, a folder surface and a media surface, and the media route tests check that behaviour, including a requery that is skipped once the coordinator is gone. Calendar and Reminders have no route yet, so their tiles get the plain preview like any other app. I am adding two more surfaces, and the tests need to be able to tell which of the four is visible.

The factory gains calendar and reminders builders that record their SimPanelSurface. I am adding a WidgetRouteTest fixture that launches Calendar and Reminders with one window each, so a preview is always possible, and appends them after Safari, Mail and Notes. That puts them at indices 3 and 4. It also seeds one reminder so the reminders panel has something to list. A small shown() helper reduces the screen to "preview", "calendar", "reminders" or "none", which keeps the expectations readable.

The main decision is what counts as allowed. I am keying off the raw authorization value, not a boolean, so each case can be pinned down. A value of 3, probably full access, shows the widget. The values 2, 1 and 4 (probably denied, restricted and write-only) fall back to the preview. Write-only matters here: we need to read events, so write access alone is not enough. A value of 0 means not determined, so we ask on the spot. If the simulated user grants, the widget shows. If they refuse, or the request fails, we fall back to the preview. The setting being off always means preview, even when access is granted. A table-driven test covers all of this in one start, and after each case it moves off the Dock and checks that nothing is left on screen. It also checks that the reminders panel logged its show with one item exactly twice, once for authorized-and-enabled and once for asked-and-granted.

The risky part is timing. Both the permission answer and the event-store fetch can be slow. If the pointer moves to Notes before either finishes, the late result must be dropped, not shown. The test delays both by 2s, moves to tile 2, advances 3s, and expects the Notes preview with its two cards. It also checks the fetch count: no fetch should have started from a stale request. Once access is granted, only the fetch is late. A second reminders hover then leads to exactly one fetch, and its result is still thrown away. What is visible while the request is pending differs between the two tiles in that test. I need to check that it follows from the request logic and is not an accident of ordering.

Clicking a row goes through onOpenCalendar and onOpenReminders on the panel states. The test checks that the matching app becomes frontmost and that everything is hidden after a second.

Outside this file, several pieces still need to exist or be checked. AppCoordinator needs the two bundle IDs and accessors for the calendar and reminders panels. The panel factory needs calendar and reminders fields. Permissions needs refresh calls for both statuses, and preferences needs the two widget toggles. The sim desktop needs an event store with fetch delays and counts, plus permission services with settable status, answer and delay.